When several files are opened in a new window, their names are glued into one command line wrapped in quotes. A name that contains quotes or blanks, or that begins with a dash or slash, reaches the new process mangled or read as a switch. Each file should arrive intact as exactly that one file.

At present OpenFilesInNewWindow starts from kNewWindowSwitch and adds each path as a space, a quote, the path and a closing quote. It then passes that single string to CUtils::RunProgram with a trailing false. The quoting is naive. A path holding a double quote ends the quoted span early. A trailing backslash before the closing quote probably escapes it under the usual command-line parsing rules. A path beginning with "-" or "/" can still be taken as an option by the new process. The fix I want is to stop building the string by hand. I pass a vector of separate arguments and put "--" in front of the paths, and only when there are paths, so the plain StartNewProcess case stays just the switch.

This relies on a RunProgram overload that takes a vector and quotes each element correctly. I still need to check that it exists or write it, and see whether it needs the old false argument. The receiving side must also honor "--" and treat everything after it as file names; that parsing needs a look too. Tests should pin down round-tripping for names with embedded quotes, spaces, trailing backslashes and leading dashes or slashes.